The C++ sources, tests and benchmark helpers included, do not share one layout. Many `if` and `for` statements put their body on the same line as the condition. Some lines run far past a reasonable width. Access specifiers sit flush left in some classes. This makes reviews noisy, because later edits mix real changes with incidental reflowing. I want the code brought to one consistent style that an automatic formatter can reproduce and keep. The behaviour of every function and test must stay exactly the same.

In this file, the helpers that load reference images work fine, but their layout is uneven. `ReadPpm` and `ReadPng` read a picture into a `Surface`, and `Canvas::Picture` maps pixel colours to legend characters. Their early-return checks put `return std::nullopt;` on the same line as a long condition. In `Canvas::Picture`, the legend loop puts `mark = character;` on the same line as its `if`. The other sources show the same habits: the PCX and DIB tests, the bitmap and PCX benchmark generators, and their run-length encoders. Some of those also have very long initializer lists and function calls, and `protected:` has no indentation.

I'll apply the formatter across the whole tree rather than tidying this one file by hand, so the result is reproducible and stays consistent. The rules I'm settling on are these. A single-statement body goes on its own line. Long expressions, range-for initializer lists and call arguments wrap at a fixed column limit. Access specifiers get a small indent. Lambdas with several statements inside test tables are laid out one statement per line. I'm not adding braces to the bare single-statement bodies, because that would grow the change beyond pure layout. For the same reason I'm not restructuring any logic.

The main risk is meaning changing by accident, so each reflow must stay a pure whitespace move. The unbraced `if` and `for` bodies must keep the same single statement, and no `else` may end up attached differently. Wrapped conditions and casts must keep their exact operands. That includes the byte-count check `start + width * height * 3` and the run-length conditions `run < 63` and `line[i] >= 0xC0`. No test needs to change. The existing fixture comparisons for PCX, DIB and PNG/PPM should pass unchanged, which confirms the reformat left behaviour alone.